Today every folder whose name begins with "." is left out of the backup: out of the inventory, the version store's walk, browsing and restore. That drops real user data such as dotfile config folders. Users want hidden folders backed up like any other, with only a configurable list of excluded folders left out, defaulting to caches and trash. The backup's own versions folder must stay out of every version, browse and restore.

The restore planner's AddContent walks a folder and adds regular files that are not copy leftovers. It descends only into folders whose first character is not a dot, and the comment says this is how the versions folder is kept out. Now that the source listing backs up dot folders and relies on the excluded-folder list, a hidden folder the user kept would never be restored. So the planner has to exclude exactly kVersionsFolderName from versions_place.h, matching what the version walk and the browse listing now do. The planner does not need to look at the settings list, because an excluded folder is simply absent from the backup.

Matching by name only catches the versions folder as a child inside a folder being walked. A user could also ask to restore a path that passes through the versions folder, or names it directly. That would pour every kept file into the destination. So PlanRestore returns an empty plan when any component of `from` equals the versions folder name. This mirrors the std::find check VersionStore::List now uses instead of looking only at the front name. Tests should show that a hidden folder such as ".config" is restored with its contents, that the versions folder is skipped when its parent is restored, and that a `from` path containing the versions folder at any depth gives an empty plan.